The paper-fit check catches a text that a picture, drawn after it, covers. It says nothing when a text is printed on top of a technical drawing and runs across the drawing's lines or its letters. The printed sheet then looks broken and the check still passes. The on-screen preview has the same blind spot for captions laid over the technical image. I want both the printed page and the preview to report any text that does not stand on the drawing's empty white paper, with a readable message. Texts over empty paper must still pass.

Today `paperFaults` looks at each text against the pictures on its page, but only from `t.order + 1` onward. So it only asks whether a later picture's rectangle meets the text extent, and reports "lies under a picture drawn after it". A picture drawn before the text, the usual case for a technical drawing with labels printed over it, is never looked at. Rectangle overlap would be the wrong test for that case anyway. The label is meant to sit inside the drawing's rectangle. What matters is whether it lands on ink.

I'll walk all items from index 0 and keep the old rectangle test for `j > t.order` unchanged. For earlier pictures I'll check each word box in `t.boxes` against the picture's pixels. I'll use the word boxes and not `t.extent`, because the gaps between words may well fall on a line, and the extent would blame those. A small `ink` predicate treats a pixel as ink when any channel is below 235. That lets anti-aliased near-white and paper tint pass while catching grey and coloured strokes. `inkUnder` shrinks the box by `kSlack` the same way `meet` does, intersects it with the picture rectangle, and maps the result into image pixels by the stretch factors. The pixel ranges are clamped to the image bounds. It returns the first inked point back in page twips, so the message can say where: "crosses the drawing at (x, y) tw". One fault per text per picture is enough, so I stop at the first box that hits. A null image or an empty intersection counts as clean.

I considered comparing against the picture's rectangle with a tolerance. That would reject every label placed inside a drawing's frame, which is exactly the layout the sheets use. Sampling pixels is the only way to tell white paper from a stroke.

The preview needs its own check, because `printedFaults` only inspects the recorded print. I'll add `previewFaults(form)`. It finds visible `QLabel`s whose object name starts with "TechImg" and that hold a pixmap. A label counts as visible when neither it nor any ancestor up to the form is hidden. For every other text label under the same parent, it estimates where the text really stands. The label's geometry is usually wider than its text, so I measure the widest line with `QFontMetricsF`, place it by the label's horizontal alignment, and give it the height of font height times line count. I trim a pixel on each side so that edge anti-aliasing does not trip it. Labels that are pictures themselves, meaning they have a pixmap or the `prtImage` property, are skipped. The pixmap is sampled scaled to the label size, on the assumption that the image is shown stretched. `printedFaults` then runs these first and prefixes each with `what`, so preview and paper faults come out in one list.

Some of the program's own drawings probably put dimension letters exactly where the sheet prints its values. The drawing generator has to be adjusted so each drawing stays clear of the labels printed over it. Otherwise existing sheet tests will start failing for real reasons.

The tests should pin this down. The harness needs a way to draw under the texts as well as over them. Using a drawing with a framed rectangle and a letter, texts on the white space and inside the frame must pass. A text across the frame's base line, and one on the letter, must each be named as crossing the drawing. The preview should get a matching case: a TechImg label with the same drawing and a caption across its frame. The old clean page and the drawn-after cases must keep passing as before.